The command-line runner cannot replay a scenario the way it was recorded. Today it always loads the board from the first program given and switches the board on at the start. A recorded scenario has its own steps: it loads its program, robot and track files and switches power on itself. Preloading and powering the board therefore breaks the replay. When a scenario loads a track, the final pose and switch state should also be reported, just as when a track is given on the command line.

The main entry point builds the board from `o.carte(o.programmes[0])`, which assumes at least one program was named. It then passes the result to `prepareCarte`. It creates `SuiviRobot` with tracking on only when `o.piste` is non-empty and calls `modele->powerOn()` unconditionally before the run. After the run, the pose line is printed only under that same `!o.piste.empty()` test. Scenario replays now carry their own Programme, Robot, Piste and PowerOn actions. The model signals these as it goes. So the runner's setup does the scenario's work twice and in the wrong order, and it ignores a track the scenario opens later.

When `o.scenario.present` is set, I start from a blank board. I ask `o.carte` with an empty program path, which also covers the case of no programs at all, and I clear `robot` and `piste` in the returned data. I skip `powerOn()` because the scenario's own action does that. For tracking, I count the track as present if one is given on the command line or if any action has type `Action::Piste`. I use that flag both for `SuiviRobot` and for the closing pose report. Checking the action list is simpler than tracking load events during the run, because `suivi` has to be set up before the session starts.

The GUI launcher needs the same skip logic for scenarios and must route file and pose actions itself. Other action-dispatch code probably needs a look too, to confirm that Programme, Robot and Piste actions resolve relative paths. Tests should check three things. A scenario run without a leading program must not fail. Power must come on only when the scenario says so. The pose line must appear when only the scenario opens a track.